While a voice plays, the modulation matrix page should move each row's bar marker to the value that route is sending. Today the markers stay frozen where the table last painted them. Negative route values are also not shown on the bar's left half.

In modMatrix::OnPaint, every other paint while the page has focus and is enabled, the code reads each route value from the VoiceStatus. It scales the value by 100 and sets it as the row bar's marker, clamped only from above with std::min against getMax. It then calls setRepaint on the bar. That repaint request probably never reaches the screen, because the table paints its rows only when it is told to. Negative routes are not clamped from below either, so they can run past the bar's left end. I plan to clamp the value to between -getMax and getMax. I will skip rows whose marker has not changed, and if any marker did move, I will call table_->setRepaintCtrls once. That avoids repainting the whole table on every other paint when nothing changed.

A test should read the bars from the screen against a real voice with stored routes. Those routes should include amounts beyond ±100, negative ones and zero. The test should tick the page enough times to cover the every-other-paint read and the paint that follows it. It should then check that each marker lands at the route's sent value on the -100 to 100 scale.